Test and sample programs that build timeline data set up each PersonRecord and EventRecord by hand, one field assignment after another. A single person or event takes ten or more lines of repetitive setup, which buries what matters about the record and makes it easy to forget a field or set the wrong one. I want a compact, readable way to describe a person or event (name and years, plus only the fields that differ) that every test can share. The records that are produced must stay exactly the same.

Right now this test's main builds a PersonRecord for Otto of Saxony and an EventRecord for the Battle on the Lechfeld field by field. It sets Name, Year1, Year2, Qualifier1, Qualifier2, DescriptionFirst, DescriptionRest, Faction, Occupation and Selected on the person, and Group, Nation1 and Nation2 on the event, then pushes each into db.People or db.Events. The report sample's SampleData loop does the same thing for each entry in its people table. The setup code is long and shows little intent, and every new test repeats it.

I'll put a small fluent builder in a shared support header, next to ScriptedUserInterface. APerson and AnEvent take the fields every record has: name, first year, second year. Optional fields are chained. Fields that belong together get one call: Qualifiers sets both qualifiers, Description sets both description parts, Nations sets Nation1 and then Nation2 in that order. Selected() takes no argument and marks the record selected. The builder has to convert to the record type so it can go straight into push_back. A constructor taking many arguments would be shorter but no clearer, because the positional ints (Faction, Occupation, Group, nations) are easy to mix up. Named chained calls avoid that.

The result must match the old assignments exactly. Qualifiers(Reign, Known) must map to Qualifier1 and Qualifier2 in that order. The year 10000 on the event has to pass through untouched. Fields that are never set must keep the record's defaults, which matters for the report sample: its people do not set qualifiers or Selected. SelectedPeopleCount and SelectedEventCount stay set by hand, so the builder does not touch the database. A quick check is that this test and the report sample still produce the same output as before.